The low and high read loops print "Unable to open file" straight to the global console, so each loop can only be tested by capturing process stdout. The loops should take the console as an argument, letting tests check the message with an ordinary string stream and letting callers choose where it goes.

ReadLowPasses opens the scratch file and counts what it delivers. When the open fails, it writes "Unable to open file" through TextLine(Console()) and charges 1 + kLowFirstPass failures. Console() is a global std::cout, and that is the only thing this file uses from report_sink.h. ReadHighPasses in the high loops has the same shape. Because of this, the loop tests depend on gtest's internal CaptureStdout. I'll make the console the first parameter, std::ostream& console, and pass it to TextLine. That also lets me drop the report_sink include. Another option is to return a status and let the caller print, but the loop reports this failure right away. Taking a stream keeps that behaviour and keeps the failure counting unchanged.

The header declaration and its comment need the same update. The caller in the cluster low phase gets Console() once and captures it into its phase lambda. The high-loop signature changes the same way. The include path also moves from single/ to workloads/. The tests should use a std::ostringstream and check two things: the text is exactly "Unable to open file\n" for a missing file, and the failure count and lastByte come out as before.